Backtests are slow when they gather each meeting's runners. Every past run a runner names is looked up in the store one query at a time, and a period holds many meetings, so the same results get fetched again and again while History has already read every stored result once. The result lines should be kept in memory and looked up by 競走成績キー, on any thread. This must pick the same result the store query picks, so backtest output stays exactly the same.

Today `History` walks `forEachResultLine`, which runs `SELECT raw FROM results ORDER BY race_key, horse_no`. It keeps only day biases and winners and throws the lines away. `GatherMeeting` then asks `store.resultLine(key)` for each past run. That is one query per key, per meeting, on every thread. What is missing is the 競走成績キー next to each line, so History could index them itself.

In the store I add a statement that reads `race_key, horse_no, result_key, raw` with no ORDER BY, so the whole table is read straight through with no index to follow. A `forEachStoredResult` callback hands over string_views of those columns in a `StoredResult`. The views live only for that step, so the caller has to copy them. History copies the result key and line into an arena and the race key and horse number into strings, and sorts the rows by race key and then horse number. That gives back the order the day biases and standard times were fed in. It also lets `try_emplace` keep the first row for a duplicate result key, which is probably what `Store::resultLine` returns; I still need to check that query's ordering.

The sort compares horse_no as a string, while `raceResults` casts it to integer. So the ordering used here has to match the ORDER BY in `allResults`, not the cast. `forEachResultLine` stays for other callers. Tests should pin down three things. History's day biases and kijun must be unchanged. The result looked up for a duplicate key must be the same as the store's. A missing key must give nullopt.